OpenDocument text conversion drops list labels: a list item's first paragraph and a numbered heading come out with no bullet or number in front. Word documents already get their labels, so the two formats give uneven output for the same content. List items should start with the label the document's own list and paragraph styles give them, and numbered headings likewise, matching the Word path. Number and label handling that already works for Word lists must not change while this is added.

Today the namespace URIs every reader matches against are private constants in an anonymous namespace in the reader file: kW, kWStrict, kW2003, kAml, kRelationships, kManifest, kMc, kText, kTable, kOffice and kSvg. The numbering code keeps its own copy of kMc. It also has a private `number()` helper that parses a whole number with strtol, returns a fallback when no digits are read, and pins the result within ±999999999. Anything new that reads ODF list styles would need those namespaces plus style, fo and xml, and the same tolerant number parsing. Copying them a third time would be the obvious way, but copies drift.

So I move the shared namespace constants into the MemberXml header, since every reader already includes it, and add kStyle, kFo and kXml there. They are constexpr string_views at namespace scope, so each file that includes the header gets its own internal copy and nothing clashes at link time. The number parser becomes a static `MemberXml::wholeNumber`. It needs no parser state, and putting it on the class keeps it next to `attribute`, whose output it parses. The Word numbering calls (ilvl, start, nfc, lvlRestart) switch to it. The reader file's local constants go, keeping only the officeDocument relationship types that are its own. readOdt takes a list-tracking object, passes elements outside office:body to it so it can learn the styles, and asks it for a prefix at each paragraph start. bulletText also leaves the numbering file, so its callers probably need a look to make sure it still lives somewhere they can reach.

The edge cases of wholeNumber must match the old helper exactly, or Word output shifts. An empty or non-numeric value gives the fallback. strtol skips leading whitespace and ignores trailing junk. Overflow yields LONG_MIN or LONG_MAX, which the clamp brings back to ±999999999. std::clamp with long literals gives the same bounds the old ternary did. The header comment should state that range.

Tests should pin wholeNumber on "", "abc", "12x", "-5" and values past the bound in both directions, and confirm that existing DOCX and Word 2003 numbering output is unchanged. For ODT, they should cover bullets, numbered items, nested levels, and numbered headings getting their labels, with labels only on an item's first paragraph.